The struct that describes a fetch before it runs is called a "spec" everywhere. The name says little: it is what a caller asks the fetch layer to do, such as a page, a HEAD or a range, with a callback or a sink. We want the type and its variables to read as a request across the fetch code, the link table, the prefetcher and the tests. That makes the code easier to follow and matches how people already talk about it. Behaviour must not change.

At present, `LinkTable_fetch_page` fills a `FetchSpec` with kind `FETCH_PAGE`, the url and the accept mode, then hands it to `fetch`. `file_stat_start` builds one for `FETCH_HEAD` and sets `size_wanted`, `done` and `done_ctx` before it calls `fetch_detached`. The fetch layer stores the same struct in `Fetch` as `spec`, and the prefetcher keeps one in `Stream`. Every reader has to translate "spec" into "what was asked for". This is only a rename, so the type becomes a request and local variables become `req`. The fields stay as they are: kind, url, accept, size_wanted, done, done_ctx, expect, sink, retries, report and whole_to_end.

I could keep `FetchSpec` as an alias to ease the move. I'd rather rename it fully, so two names don't linger for one thing. That means every use has to change at once. This covers the `Fetch` member the fetch layer reads (`f->spec.kind`, `f->spec.expect`, `f->spec.sink`), `Stream::spec` in the prefetcher, and the tests' helpers and locals. The header that declares the type and the signatures of `fetch`, `fetch_start` and `fetch_detached` probably need the same rename, and I should check that nothing else still spells the old name. The multi-line `size_wanted` expression needs its continuation re-indented for the shorter name. No new test is needed: the existing tests that build and run these requests, such as `Download.WholeBody` and `Contract.EveryCompletionRunsOnce`, should pass unchanged apart from the names.